The bridge test file and the bridge memory/benchmark tool each carry their own private copy of the same percent-encoding helper, which builds `/_asset/<path>` URLs from local file paths. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other quietly drifts, and the tests could then encode paths differently from the tool. I want one shared encoder for test and tool code to use, so asset URLs are built the same way everywhere. Behaviour of the tests and the tool should not change.

Right now the bridge test file defines `encode_component` in its anonymous namespace, next to `parse`. It keeps letters, digits and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` followed by two uppercase hex digits. The benchmark-style program that measures VmHWM defines a byte-for-byte identical copy next to `median`. Both use it only to turn a `fs::path` string into the tail of an `/_asset/` request: the token-refusal cases, the range tests including "take one.txt" with its space, the refused-path loop, the big-file test, and the tool's `url` lambda.

The fix is to move the function into a shared support header and delete both local copies. Keeping it in one file and copying it by hand is what caused the duplication. Putting it in the production code would add a test-only helper to the bridge itself, which I don't want. I am choosing a support header under `support/`, next to `temp_dir.hpp`. Inside it the helper goes in a `fakes` namespace, matching how the test support helpers seem to be grouped. The tool's code sits outside that namespace, so it has to spell the call `vantrel::fakes::encode_component`. The test file can write `fakes::encode_component`, so it is probably already inside `vantrel` or has it in scope. That is worth a quick check when building.

Other things to handle: the new header must include `<string>` and `<string_view>` and `<cctype>` for `std::isalnum`. The body should stay exactly as it is, with the cast to `unsigned char` so high bytes don't reach `isalnum` as negative values. It must be marked `inline`, since both translation units include it and a plain definition in a header would clash at link time. Both targets need the support directory on their include path. The test target already has it, because it includes `temp_dir.hpp`. The tool's build setup still needs a look.

No new behaviour is meant, so the existing tests are the check. The range test depends on the space becoming `%20`. The refused-path cases depend on `/` being encoded, while `.` is kept as is, so the bridge decodes and rejects them. Both should pass unchanged.